The -buildbook command can only write a book in Talvik's own format. Users who want to share a book with other engines or GUIs have to convert it by some other means. I want -buildbook to accept an optional trailing word, polyglot, so that the same PGN-to-book run writes a Polyglot-format book instead. The word must be lowercase and exact. Anything else, or extra arguments, should be rejected as before. The help text should advertise the new form so users can find it.

Today parseCommandLine treats -buildbook as fitting only when there are exactly five arguments: the switch, the PGN file, the book file, depth and count. Anything else falls back to Tool::Protocol. The help text lists just that one form. The builder gets called with the file names, depth and count, and there is no way to pick an output format.

I'll let the switch also fit at six arguments when the sixth is exactly "polyglot". When it does, a new boolean on ToolRequest gets set, and commandBuildBook maps it to the Polyglot or Talvik book format. A trailing keyword keeps the existing five-argument form unchanged and avoids introducing a separate switch. The match should be case-sensitive, so "Polyglot" is rejected. A seventh argument also has to fail. Both cases then behave like any other malformed command line and drop to protocol mode rather than silently building the wrong thing. The builder itself and the reader's format detection change in other places, and those need their own tests.

In the command-line tests I want three more rows in the switch/argument-count table: lowercase polyglot accepted as BuildBook, capitalised Polyglot falling back to Protocol, and an extra trailing argument falling back too. The parsed five-argument request should report polyglotBook as false, and the six-argument one true. The expected help string gains the second -buildbook line, placed directly after the existing one.